Each kind of result file (RELAP5 restart-plot, strip, data table, CSV, XTV) has its short key, such as "rstplt" or "xtv", written out separately in several places. Adding or renaming a format means editing every one of them and risks the copies drifting apart. Each format's facts should be kept in a single place.

TResults::Kind() switches over file_->Kind() and returns "rstplt", "strip", "data", "csv" or "xtv", with an empty string after the switch as a fallback. A table of result formats is being set up in the result-files module. Each entry holds the kind, its key, a readable name, a head recogniser and an opener. ResultFormatOf(kind) looks up an entry and throws if it finds none. The keys in that table match what the switch returns, so Kind() can become a single lookup that returns a std::string built from the key.

One alternative is to keep the switch and check it against the table. That leaves two copies, which is the very thing I am trying to remove. The empty-string fallback goes away. An unknown kind now throws "Неизвестный вид файла результатов" instead of returning "", and I accept that, since every enumerator has a table entry.

A test should pin down that Kind() returns the same key as before for each of the five formats.